The command-line tool's bad-input tests check only failures. Nothing confirms that each subcommand's help (angles, recut, convert, optimize, map, study) prints its usage on standard output, exits 0 and writes no files. The optimizer's angle limits are also untested exactly at the edge. gemray receives angles to three decimals, so a start of 47 or 47.0004 against a pavilion maximum of 47 should run. Probes such as 41 + 5 × 1.2, which land a hair above 47 in single precision, should count as on the limit. A start of 47.001 should still be refused.

The data-driven test badInputWritesNothing feeds argument lists to the tool and checks the exit code and a message. It also checks that the file listing and the design files are unchanged. The check function always looks for the message in stderr. It requires stdout to be empty or to start with a job object. That fits failures only. A successful run, such as a help request or an optimization that finishes, puts its text on stdout, so these cases cannot be written as rows today.

I want the same rows to cover success at the boundaries, because "writes nothing" matters there too. A help request must not create output files, and an accepted optimize job in this harness presumably must not write files either. So the check becomes conditional on the exit code. With a nonzero code the message is still sought in stderr, and stdout must be empty or a job object. With code 0 the message is sought in stdout instead. The listing and file-content checks stay as they are. I prefer this to a separate test function because the fixture and the untouched-files assertions are exactly what I need.

For help I add one row per subcommand and expect "usage: zeptool <sub> " with the trailing space, so the row proves the usage belongs to that subcommand. map gets -h and the others get --help, which also exercises the short form. For limits I use start 41 and start 47.0004, with pavilion limits 35 47 and crown limits 20 40. Both should finish with the same result line, "optimized   47.000    28.061    143.899". That pins down two things: rounding to three decimals accepts the start, and the search reaches 47.000 instead of stopping a step short. The probe sum 41 + 5 × 1.2 in float probably lands slightly above 47, and a strict comparison would have treated it as out of range.

The counterpart row, start 47.001 against a maximum of 47, must still fail with exit 2 and "Starting angles must be". Without it, the tolerance could quietly grow beyond a thousandth. The optimizer's own unit test probably needs matching cases for step 1.2 with a maximum of 47 and of 46.999.